The unit converter handles some bad unit tables badly. A line whose amount is not a positive number is dropped from the table without a word. A conversion that names its unit then reports only that the unit does not belong to the kind, which sends the user looking in the wrong place. The unit listing leaves such lines out without saying so, and it does not show each kind's base unit. The converter also reads the table file with no check that it is a regular file or of a sane size.

Wanted: refused lines are reported by line number and pointed to in data.ini. Oversized or non-regular table files get the same clear refusal other inputs get. Whole-file refusals name the file.

Today `checkUnit` asks `unitFactor` for the unit's factor. When it gets nothing, it says the unit is not of that kind. When the parser has left a line out for a bad amount, that message is misleading, because the unit is named in the file and the user only needs to fix its number. The table now keeps `refused` entries, each with a message that starts with the line number. So when the factor is missing and `refusedLineOf` finds the kind and unit, I return that line's message inside "单位表…，请在data.ini中修改！". The zero/non-finite factor check stays as it is for lines that parsed.

`unitListingText` currently loops over `unitKinds` and calls `unitsOfKind` for each kind. That is a rescan per kind, which gets costly now that tables may hold up to `kMaxUnitLines` lines. It also never prints a base unit. I'll build the listing in one pass over `t.lines`. A map from kind to row index keeps the rows in order of first appearance, and each row starts with "kind: base_unit" taken from the kind's first line. After the rows I append every refused line's message, so the listing shows what was dropped.

`tableFor` opens the file with an ifstream, with no regular-file or size check. I'll use `core::readRegularFile`, the same helper the CLI's @file reading now uses. Missing or unreadable files keep the old "无法读取单位表文件" text. Other statuses, such as not regular or too large, go through `core::describeRead`. If `parseUnitTable` refuses the whole file (too many kinds or lines), I prefix its error with the path so the user knows which file it was.

Tests should cover several cases. A unit on a refused line should give the data.ini message rather than the wrong-kind one. A genuinely unknown unit should still get the old message. The listing should show the base unit, keep kinds in first-appearance order when they are interleaved, and end with the refusal lines. A directory path should be refused with the describeRead text, and an over-limit table should carry the path prefix. Callers of `unitListingText` probably need a look, since its rows now hold the base unit.